In a multi-row environment such as align or gather, \tag{1} in a row has no effect on the layout of the table. The tag is set inline, a wide space after whatever comes before it inside the cell, so it ends up in the middle of the row and pushes that column wider. A tagged equation in a table should carry its number at the right of its own row, lined up with the other rows' tags. A tag on a trailing "\\" row should keep that row. A second \tag in one row should be an error. The tags should also survive writing the formula back out and comparing tables.

Today readTag builds the tag from readTextArgument and always appends it to whatever list is being read: a SpaceAtom of 36, then "(", the text, and ")" when not starred. This works for a lone formula, which has no margin. Inside a table cell, though, the list being read is the cell itself, so the tag becomes part of that cell's content. The reader never knows it is inside a row, and the table holds no tags beside its cells, alignments, rules, spacing and cell style.

I want the reader to track whether it is reading a table's row, with a new m_inRow flag and an optional m_rowTag for the tag found so far. readTag builds the shown form once, with the parentheses included for the unstarred case. Then, if it is in a row, it stores the tag instead of appending it, and it fails with "Multiple \tag in a row" if a tag is already stored. Storing the shown form, not the raw argument, keeps the starred/unstarred choice in one place. The layout and the writer then work from a single list: the writer recovers \tag versus \tag* by checking for text "(" and ")" at the ends.

Nesting matters. readTable saves and restores m_inRow, m_rowRule and m_rowTag around its loop, so a table inside a cell doesn't steal or clobber the outer row's tag. readEquation clears m_inRow while it reads, because an equation's content is a lone formula and should keep the inline behaviour even when it sits inside a table.

In the row loop, once a row ends (not at a column "&"), any stored tag goes into rowTags, resized to the current row count plus one, so untagged rows are empty lists. The trailing "\\" rule needs care. A last empty row is normally dropped, but if it carries a visible tag it must stay, or the tag would have no row. \tag*{} shows nothing, so it doesn't count as tagged. That is why `tagged` checks that the list is non-empty, not just present. setRowTags trims trailing empty entries, so tables compare equal no matter how many empty slots were recorded.

The other parts follow from this. TableAtom gets rowTag, setRowTags and equality over m_rowTags. The writer emits the tag after a row's cells, using \tag{…} when the tag is parenthesised and \tag*{…} otherwise, with maths wrapped in dollars. The layout puts tags right-aligned in a column after the widest row, separated by 2 em, grows the row's ink to fit the tag, and widens the table to match. The table display records each tag per row.

Tests should pin down several cases:
- In align, \tag{1} on a row yields a row tag of "(1)" and cells without it.
- \tag*{A} stores "A" with no parentheses.
- Two tags in one row fail with the message above.
- A tagged trailing row after "\\" is kept, while \tag*{} there does not keep it.
- A tag inside an equation nested in a cell stays inline.
- A nested table's tag doesn't leak to the outer row.
- Round trips through the writer reproduce equal tables.
- Layout width includes the gap and the widest tag.